A DBM state set creates its shared pool for entries at full size as soon as the first entry is made, even when the search stores only a handful of entries. Sweep-line layers are clones that share this pool, but small searches still pay for one large pool. The pool should start small and grow with the number of entries. There should also be a way to check how many pool words the entries hold.

Right now `createEntry` and `clone` both create the pool lazily with a default-constructed `DataAllocator`. That gives the full pool size up front, whether the set ends up holding three entries or twenty thousand. Clones already share one pool so that many small layer sets don't each hold their own, and that part is fine. The waste comes from the size of that first pool. The allocator probably accepts a first pool size beside `DataAllocator::poolWords`, which caps how large later pools grow. So I'll add a small helper that both call sites use. It starts at 1024 words and doubles toward the full size. Because there is only one helper, the two lazy-creation paths can't drift apart. I'd rather do this than size the pool from a guess at the entry count, since the set can't know that count in advance.

To observe this, `DBMStateSet` needs `pooledWords()`. It returns 0 before any pool exists, and otherwise asks the allocator, whose own count probably still needs checking. The test should cover four things. A fresh set reports zero words. A few entries take more than zero and at most 4096 words. A clone reports the same count, which shows the pool is shared. After 20000 entries, each under 32 words, the count stays at least entries times `headerWords` and at most four times entries times 32. That bound shows the pool grows with use but doesn't run away from it.